The route-file fuzz harness no longer builds. The Fms header has moved under shell/, and the data root now lives on the platform part of the context rather than the shell part. The fuzzer needs to compile again and keep pointing its data root at a path where nothing can ever be written.

The fuzzer includes "Fms.h" by its bare name and sets context.shell.dataRoot. Across the project the header is now reached as "shell/Fms.h", and the data root sits on context.platform, as the other tests and the benchmark now use it. The harness therefore fails on both the include and the member access. The fix is the same two edits the neighbouring tests get. Keeping a shim header or a forwarding member on the shell state would only hide where the field now lives. The rest of the harness stays as it is: it fills context.navdb.database and calls resolveStoredRoute on the fuzz text.

The one thing to protect is the comment's promise. dataRoot has to remain "/dev/null/fuzz", a path below a file, so that no folder can be created and no input ever writes to disk. Writing through the platform layer will probably now create parent folders before it writes, so that guarantee matters more than before. A quick fuzz run should confirm that it compiles and that nothing appears on disk.